A still capture through OnShutter does not yet cover every board and mode. The single-frame readout only serves the line-read boards (revision 212 and up at zoom 1.0). The older port-read boards, zoom 0.5 and the pixel-shift modes that read several frames into the colour planes still need support. The white-balance measurement also calls the full-frame dispatch directly instead of a real capture. OnShutter and its export should run a complete capture on any board and return a time value, 0 on failure or abort, -2 for a rectangle that is too large, or -1 when no camera is present. The factory capture should store each shift position's frame separately. Finished captures should feed a running mean of recent capture times.

Today the class declares OnShutter, CaptureFactory and MemoryShot, but the single-frame readout underneath reaches only one kind of board. FrameReadout carries a readout kind plus the stats and lateStart flags, and SingleFrameReadout chooses between them, but it has no notion of how lines come off the board. DispatchFull and DispatchHalf serve zoom 1.0 only. MeasureChannels goes around the capture path through a local CaptureFrame helper that just calls DispatchFull. So white balance works only where that dispatch applies, and the purpose of the image (preview, colour, in-frame move) is never consulted.

My plan is to declare one capture entry that takes the picture and rectangle and returns the documented codes. Beside it go a shifted variant and a whole-capture routine for the port-probed board, so that OnShutter, the measurement and the exports all share one path. MeasureChannels then calls CaptureImage, and the CaptureFrame helper goes away. For the single-frame kernels I am adding a Transfer enum (LineRead, Port, Block) to FrameReadout, defaulting to LineRead so existing readouts keep their behaviour. PortReadout and BlockReadout describe the older and zoom 0.5 cases, and DispatchFullZoomHalf and DispatchHalfZoomHalf take the half-zoom dispatch. I prefer this to a separate kernel family, because the test only needs ReadFrameToPicture to accept a readout whose transfer differs.

The multi-frame side gets its own group. ReadSubFrame hands over to ReadSubFrameNew from revision 217. The plane readers come in head, tail, plain and averaged forms, and AccumulateFrames keeps sums of AveragingCount frames. SubFrameProgress reports progress and returns 0 once cancelled. CheckSignal feeds the signal latch. Because auto exposure also sets that latch, I am replacing the bare LONG m_SignalLatch with a vexcam::SignalLatch m_Signal. AdjustAutoExposure and its test then set and check m_Signal.set. The sequencing state gathers as members: m_pImage is held only during an export, plus the colour, in-frame-shift and hold flags, the cached window's transfer mode and zoom, batch and sub-frame positions, exposure accumulation, m_CaptureTimes, the averaging buffers, and m_LineStoreBytes sized 36 for a 6 x 6 grid. That size matches AllocLineStore numbering each store as column + 6 x row.

Several other parts have to change with this. CopyLevelSettings moves out of the change-detection group into the capture group, since reconstruction after readout uses it. The default m_PlaneOrder becomes 1, 2, 0, 3, which by my reading maps to blue, red, green on red rows and green on blue rows. In ConfigureModel the byte table is renamed to lanes, so m_LaneOrder is not mistaken for that plane order. FormatImage stops recording m_LastRect, and SetupCapture records it instead. Formatting alone, as a measurement might do, should not move the window the board is set up for.

For edge cases, a smaller camera (sub-type 5) has no 3 x 3 or 6 x 6 shift, so its finest transfer mode must clamp to the 16-position mode 4. Aborted captures must not enter the capture times. The expected wait resets after a good capture. Exports must clear m_pImage and the held settings on the way out, and a flag of -1 passes straight back. A width of 1290 must give -2, and Mode bit 0x400 (no timer) must give 0.

Tests should cover several things. They should check the mean over the last ten captures. They should check OnShutter's result per case above, and the clamp to TranMode 4. They should check that the factory capture puts each position's frame into blocks 0, 1, 6 and 7, with the pattern's offset tag and the window's first cell column, and that the actuator ends at the origin. Finally, they should check that the port and block readouts place the window's cells correctly, with the block readout giving one colour per 2 x 2 cell.